The parameterised tests that check how the fb2 file name and the output folder are derived from a picked source path only show up under numeric indices like Cases/SourceDefaults.DerivesBothTargetsFromThePickedSource/3. When one fails, nobody can tell which kind of path broke without counting entries. Each case should carry a readable name describing the scenario it covers.

Right now DefaultsCase holds only the source path and the two expected targets, and INSTANTIATE_TEST_SUITE_P for SourceDefaults is called without a name generator. So gtest falls back to index suffixes. The five cases cover distinct situations: a plain extension, a base name with two full stops, no extension at all, a full stop in the folder name rather than the file, and Cyrillic directory and file names. Those are exactly the things a failure report should name. I'll put a name as the first field of DefaultsCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The fixture probably reads only source, fb2Name and folder, so putting the new field first should leave it alone, but I still need to check that nothing else builds DefaultsCase by position.

I could generate names from the source path instead, but gtest only accepts alphanumerics and underscores in names. Slashes, dots and Cyrillic letters would need sanitising and would give ugly or colliding results. Hand-written names avoid that. The names must stay ASCII alphanumeric and unique: Extension, TwoFullStops, NoExtension, FullStopInFolder, CyrillicNames. The expected paths stay exactly as they are, so the assertions themselves don't change. The tests only get readable identifiers.